The vector table and storage layer have loose or wrong contracts. Clearing the vector table keeps its old width, so after the table is emptied the next vector of a new length can be refused. A failed put is said to leave the table unchanged, but its length may already cover the id. Candidate scoring takes its locks per slice, so a quantization that starts mid-call can score one request under two regimes. The lock order during activation is also not stated. Scoring should be consistent for each call, a cleared table should accept any width, and every contract should say what actually happens.

Today VectorTable::clear only clears pages_ and leaves width_ as it was. The width is set by the first non-empty vector and never reset. After clear() the table reports length 0, yet it still insists on the old width. The storage layer empties the vector table when quantization activates, and any other caller of clear() hits the same stale state. The fix is to set width_ back to 0 in clear(), so the next non-empty vector picks the width again. The comment then says exactly that. I prefer this to having callers reset the width themselves, because the table owns that invariant.

The put contract also needs to be accurate. A non-empty vector whose length differs from the width is a caller bug. It should raise std::logic_error and write nothing, not fail quietly. The old promise that bad_alloc leaves "the table unchanged" is too strong. Allocating the page that holds id can already raise the logical length before the copy fails. What is true is that the slot itself is unchanged. I am documenting that weaker guarantee rather than restructuring the page directory to roll the length back. get also gains a note that its span points into the page and lives only until the next put or clear. CodeTable::put and extend_to get the same treatment: put replaces any earlier code, and extend_to allocates the page and can throw bad_alloc.

The more serious gap is in score_candidates. The comment says read locks are taken once per slice. That reads as though each slice decides for itself whether the quantizer is installed. A store that crosses quantize_threshold could then switch regimes between slices, so some candidates would get full cosine and others the code distance, in a single result. I want the calling thread to hold the quantizer's read lock for the whole call. That gives one regime and one distance table, while each slice still takes only the table's read lock. The result is then bit-identical to calling compute_similarity candidate by candidate, and the documentation can promise that. Parallel slices run on the oneTBB pool and keep candidate order.

On the write side, store holds the quantizer exclusively from start to finish. The lock order is quantizer first, then vectors or codes, and scan_ids follows the same order. To make that easy to keep, I am splitting activation into private helpers. One reads the vector slot count under the vectors' read lock. One copies the training vectors in id order. activate_locked assumes the caller already holds the quantizer's write lock. If the notice fails, activate_locked returns that error and changes nothing, which matches the kInternal promise on store. The activation code itself still needs checking against this order.

Edge cases to document: compute_similarity uses the common prefix when lengths differ, so a longer query is safe. In the code regime, each subspace is compared over the common length of the query slice and the centroid. Zero-length vectors count as stored for scan_ids. Neither compute_similarity nor score_candidates ever fails.

Tests should pin down the following. After clear(), a vector of a different width is accepted. A mismatched put throws logic_error and leaves the slot empty. score_candidates matches compute_similarity exactly, with parallel on and off. A concurrent store that triggers quantization never yields a mixed-regime result. A failed activation notice leaves vectors, codes and quantized() as they were.